Pasting a large block of text, such as a megabyte copied from another program, into any of the application's rich text boxes freezes the window for a long time, up to a minute or more per box. A paste into the caption box or the premise box that could never be accepted anyway still goes through in full and only fails later. A paste should be answered at once in every box. A box that has a limit, like the one-line caption, should be able to refuse an oversized paste before it goes in, leaving the box unchanged and giving a beep.

At present, when a paste arrives through `insertFromMimeData`, the box reads either the rich MIME payload or the plain text and passes it straight to `SetSelRichText` or `SetSelText`, then flushes. The owner of the box gets no chance to look at the text first. The caption editor only finds out at `Continue` that the caption is longer than `kMaxCaption`. By then the megabyte has already been inserted and laid out, which is the slow part. So I want a hook, held as a `std::function` in the header, that the box calls with the pasted text before anything changes. If it returns false, the paste is dropped. For rich data the hook should see the decoded text, not the encoded payload, so I decode with `DecodeRichDoc` when that succeeds and otherwise fall back to the raw data. The caption editor then implements the check by splicing the paste over the box's current selection and measuring the trimmed single-line result against `kMaxCaption`.

The box that does take the text is still slow, and the cause is wrapping. The widget's default mode tries a word boundary first. On a line that has none, it scans the rest of the paragraph before breaking anywhere, so a run without a blank costs roughly the square of its length. `QTextOption::WrapAnywhere` costs the length instead. I don't want to switch every box to that mode, because ordinary prose would then break in the middle of words. So I detect the problem with `HasLongRun`: a scan of the model text for a run of `kLongRun` characters with no space, tab, CR or LF. It returns early when the whole text is shorter than the threshold.

The order of the wrap change matters. `setWordWrapMode` re-lays out whatever the document holds at that moment. If a long run is present, I switch to anywhere-wrapping before the text is inserted, while the document is still empty or holds the old text, and I leave it in that mode. If there is no long run, I switch back to word-boundary wrapping after the insert, which by then lays out only harmless text. `SetWrap` compares against `wordWrapMode()` first, so an unchanged mode costs nothing. This applies in both `RenderAll` and `ReplaceSelection`. Both check the whole model text after the edit, so the mode follows what the box now holds.

A smaller cost sits in `InsertRange`. It compared whole `CharFormat` objects at every character through `FormatAt`, and it built a fresh `QTextCharFormat` through `ToQt` for each run. I'll walk the raw `FormatIds()` array and compare integer ids instead. The Qt format is built lazily, once per entry of `FormatTable()`, and cached in a vector of optionals for the duration of the call. Entries that no non-empty run uses are never converted. CR is still skipped and LF still becomes a paragraph separator, as before.

Edge cases to check: a rich paste whose payload fails to decode, where the hook sees the raw data. A box with no hook set, which behaves as before. A read-only box, which still returns before the hook is asked. A text that mixes a long run with normal words, which gets anywhere-wrapping for the whole box and is an acceptable trade.

The test should paste a megabyte of 'x' through the real clipboard into each kind of box: the caption, the premise, the comment box and the search field. It should use Ctrl+V, Shift+Ins and the paste button. It should check that bounded boxes stay unchanged, that the others take the full size, and that each case finishes within a loose time bound.